The writer-beside-codec benchmark registers every available compressor for both source sets, the 350x262 colour set and the 384x288 grey set. Now that the writer refuses to open a compressor on a frame size it cannot code, some of these benchmarks can only fail. The benchmark should skip such compressor and set pairs, so that every run measures something real.

Today main loops over avi::AvailableCompressors() and, for each one, registers WriterBesideCodec against both kColour and kGrey with no check on size. The compressing stream now refuses a compressor that cannot code the stream's frame size, using avi::FrameSizeRefusal, rather than padding or rescaling the picture. So some pairings fail on open. The compressor tests show CRAM and cvid refusing 350x262 because they need both sides divisible by 4, and they accept 384x288. Those benchmarks would fail instead of measuring anything.

I'll give SourceSet a width and a height, filled in as 350x262 and 384x288 to match the set names. Then I'll ask FrameSizeRefusal before registering and skip the pair on any non-empty answer. I won't copy the divisibility rules into the benchmark. The writer, the dialog and the command line share that one rule, so calling the same function keeps the benchmark in step with whatever the writer actually refuses. The width and height must match the real frames in the BMP files, or the check is meaningless. The direct-libav benchmark elsewhere makes the same skip for its own size and prints why. Here a silent continue is enough, since the missing name makes the skip visible.